The sample-conversion test that runs varnock over every file in the expected-output data directory is heavier than it needs to be. It builds a record type per case and has a custom printer. A separate helper turns underscores into blanks, and all of the file-name decoding happens while the list of cases is gathered. It also uses std::isalnum without including the header that declares it. I want the test to stay just as strict, with the same cases and the same test names. It should be shorter and easier to read, so adding a sample stays a matter of dropping in a file.

Today sampleCases walks the expected directory and keeps files ending in .wbmp or .fail. For each one it splits the stem at the first two "__" markers into a GIF name, a width text and a height text, turning underscores into blanks. It packs these into a SampleCase along with the expected file name and a mustFail flag. A PrintTo overload makes gtest show the case as the GIF followed by the quoted sizes. caseName derives the test name from the expected file name without its extension, mapping every non-alphanumeric byte to '_'. The conversion checks themselves are all in ConvertExactly. The failure path checks exit status 1, the exact error line and that no out.wbmp appears. The success path checks status 0, empty stderr and byte equality with the expected file. Both paths check that the source GIF is unchanged.

Everything in SampleCase can be read straight off the expected file's name. So the record, the printer and the underscore helper only restate the file name in another form. I'll make the parameter the file name itself, a plain std::string. sampleNames gathers and sorts the names. The test body splits the name where it is used: the GIF is the part before the first "__". The width lies between the two markers. The height runs from the second marker up to the last '.', which drops the extension. Each size gets its underscores replaced with blanks in place, and whether the case must fail becomes name.ends_with(".fail"). Sorting plain strings gives the same order as the old comparator on expected, so the cases run in the same sequence.

I considered keeping a small parse function that returns the three parts. Inline parsing is only a few lines, though, and keeping it next to the runVarnock call makes clear which text lands in which argument. Without a custom printer, gtest prints the string parameter directly, and that is the file name. The file name already tells a reader the GIF and both sizes, so nothing useful is lost.

One edge case changes. The old gatherer silently skipped any .wbmp or .fail file whose stem lacked two "__" markers. The new code no longer filters on that. If such a file existed, the find results would be npos and the substrings would come out wrong. I expect every file in that directory follows the pattern, but I still need to check it before relying on that. Blank sizes, written as underscores, and sizes that themselves contain underscores still decode as before. The first two markers decide the split, and the height takes everything after the second marker up to the extension.

caseName keeps its output but uses std::replace_if with a lambda taking unsigned char, which avoids passing a negative char to isalnum. I'll add the <cctype> include that std::isalnum always needed. ends_with needs C++20; the project should already build with that, and it's worth confirming. The INSTANTIATE_TEST_SUITE_P line only swaps in sampleNames.

As for what the test pins down, nothing weakens. Each expected file remains one case, with the same generated name. A .fail case must still exit with 1, print exactly the quoted source path in the error line and leave no output. A .wbmp case must still match byte for byte, and the source GIF must stay untouched. After the change I'll check that the list of test names is identical to before, so no sample is dropped or renamed by the rewrite.